Link-handling code such as scheme detection and the command-line checks for a blank link currently reaches into the network module to trim white space from a link. That trimming belongs with link handling, so link code no longer depends on networking. Behaviour must stay exactly the same.

Today `modNet::TrimLink` strips " \t\r\n\f\v" from both ends of a link and returns an empty view when nothing else remains. `FetchPage` uses it before `Open`, and `GetPage` uses it to reject blank links. Outside the net module, `SchemeOf` and two checks in `Run` also call it, and one of those checks produces "the link is blank". So link-parsing code depends on the net header just for trimming. I am moving the trim into the link header as a general white-space trim in the `veltrin` namespace. The net code will include `extract/link.h` and call it, and `SchemeOf` and `Run` will call it unqualified. I am not keeping `TrimLink` as a forwarding wrapper, because two names for one operation would drift apart.

The new function has to trim the same character set and keep the same empty-result and interior-space behaviour. Any other callers of `TrimLink` still need a look. The `FetchPage` comment should keep the note about why the link is trimmed. Tests should cover:
- leading and trailing tabs and newlines are removed, while interior spaces are kept;
- an all-white-space link gives an empty result;
- `Run` still reports "the link is blank";
- `GetPage` returns empty for a blank link.